Every list form reads its from/to code fields (workplace, employee, payment place and similar) with the same hand-written trim of the masked edit's value. Month and date fields are also handled by local copies of the same helper. Reading these fields should use one shared routine, so the list forms stay consistent and are easier to maintain.

Today TList_PenztarAdatszForm::Feltetelek fills munkahelyTol/Ig and dolgozoTol/Ig by calling common::Trim on each MaskEdit's Value(). The same pattern appears in many other TListForm-derived forms. Several of them also keep their own anonymous-namespace Honap and Datum helpers, and some inline the month and date conversion directly. I want a single Kod helper, next to Honap and Datum where the forms can all reach them, probably on the shared list-form base. Each form then reads a code field with Kod(*MaskEditN). The goal is not another local helper in each file.

The behaviour has to stay exactly the same: Kod must still return the trimmed value of the edit, including when the field is empty. Once that is in place, this file no longer needs common/Szoveg.h, so I can drop the include, as long as nothing else here uses it. The other forms get the same rewrite, and their local Honap and Datum copies are removed. A test should check that leading and trailing spaces are still stripped from the code limits passed in PenztarValFeltetelek.